Today the device-callback registration serves only the Direct3D textures: its first call of the run puts both handlers on the device-lost list, and every later call is ignored. The OpenGL buffers need their reset handler on the reset list. A second back-end pair should register in its own right rather than being dropped.

Right now RegisterDeviceCallbacks keeps a single static bool. The first call of the run sets it and pushes both handlers onto the device-lost list. Every later call returns early, whatever pair it brings. That fits the Direct3D textures, whose managed textures come back by themselves, so nothing has to wait for the reset. It does not fit the OpenGL buffer code, which calls the same function from CreateVertexBuffer with a different pair. That pair gets swallowed if another pair registered first, and even on its own it would land entirely on the lost list. A per-call flag is not enough either, because two distinct pairs must each register once.

I plan to track the pairs already registered in a vector that is never destroyed, matching the lists, which live for the whole run. A repeat of the same pair adds nothing, and a new pair registers. I will add an enum argument so each caller says which list its reset handler joins. That means updating both callers and the header comment. The test should register both forms twice and then check the order on loss ("CBA"), which is newest first, and on reset ("D"). It should then remove what it added.